The panel's menus offer an "about" entry, but choosing it does nothing today. Users want it to open a window that says what this program is, so they can identify the version and details they are running, for example when they report a problem.

Right now wireRecords in MainWindow connects the save, print, viewRecords and end items from m_menus to their handlers. Nothing listens to the "about" item, so triggering it is silently ignored. I assume the item already exists in the menus, which still needs a check in menus. If it doesn't, it has to be added there too.

I'll connect it in wireRecords, next to the other menu handlers, with a lambda that asks AboutWindow::showFor to open with this main window as parent. The displayed facts come from AboutFacts::ofThisProgram() rather than being built inside MainWindow. That keeps the window free of main-window state and lets a test feed it fixed facts. The parent pointer lets showFor reuse or raise one open window instead of stacking copies; I'll confirm it behaves that way. The header panel/about_window.h needs including. A test should trigger the "about" action and check that exactly one about window appears with the expected facts, even after triggering it twice.